The test suite for the scoreboard tool only builds and runs on POSIX systems. Its shared test support leans on mkdtemp, posix_spawn, geteuid and narrow std::string paths. We now want the same tests to build and pass on Windows, including under wine. There, paths in a std::string are not read as UTF-8. The program prints paths with backslashes. Making symbolic links may need a privilege. Being root means nothing. Tests that cannot apply on a given system should skip with a reason rather than fail.

Today the test support header gives a TempDir whose operator/ appends a plain std::string to the path, and the matching source makes it with mkdtemp. run_cli spawns the built binary through posix_spawn and environ. CaptureStdout keeps a saved descriptor and a file path. Individual tests call ::geteuid() directly to decide whether permission tests make sense. On Windows none of this compiles. Worse, a std::string with non-ASCII names would be taken in the ANSI code page, so fs::path built from it gets the wrong name.

I want the header to offer small portable queries rather than scatter #ifdefs through every test. utf8_path turns UTF-8 text into a path, and TempDir's operator/ goes through it so callers keep writing strings. utf8_text reads a u8string back as std::string. shown rewrites '/' to the system separator, which is needed wherever a test compares a path the program echoes. running_as_root, can_make_symlinks and under_wine let tests skip with a reason instead of testing the platform. Running a program needs splitting: run_program takes an explicit executable, scoreboard_exe finds the binary (on Windows, beside the test program), and run_cli stays as the common case. CaptureStdout now owns a TempDir through a unique_ptr, so its capture file lives in a directory that goes away with it. That needs <memory>, and the string_view parameter needs <string_view>.

The TempDir destructor also has to clear read-only attributes on Windows, or remove_all fails. Test files then use these helpers, for example heading(shown("w s/")) and the symlink skips. What to pin down: names with non-ASCII characters round-trip through entries, printed paths match on both systems, and skipped tests say why.